Several test files, this credentials test among them, have lines that run past the column limit the rest of the project keeps to. Examples are one-line helper methods and long expected-error assertions. The wanted outcome is that every test file is wrapped to that limit, with no change to any test's behaviour, so formatting checks pass and later diffs stay readable.

In this file, the CredentialsTest fixture defines its call helper on a single line that forwards to call_plugin. The ArgumentsAreChecked test compares the error from "set" against a long literal message, and that assertion does not fit within the width either. Nothing here is broken in behaviour. It is purely layout. The same pattern appears in the store, execute and HTTP plugin tests, so the fix is probably a formatter pass over the test sources rather than a hand edit of one file.

I keep everything semantic untouched. The call helper keeps its signature and still forwards command and args with std::move. The error strings, including "invalid args `value` for command `set`: command set missing required key value", stay identical character for character. Only the break points move: the helper body goes onto its own line, and the expected string continues on an aligned second line. The short assertions that already fit stay as they are. There is no new test to write. The existing suite should pass unchanged, and a formatter check on these files should come back clean.